Exporting a template and editing a template both do the same thing by hand: run a request for the current template, report a failed reply, skip a reply that has no xml_data, then download the file that reply names. Each copy can drift from the other. I want a single shared path that asks for and fetches the current template's file. Export and edit should behave exactly as they do today.

Right now ExportCommand runs ExportTplFileRequest. It returns quietly when the result was already reported. When the reply is not ok, it calls ShowUnreadReply with the literal "ExportTplFile". It returns when there is no data. Otherwise it reads the TemplateLocation and calls FetchTemplateFile through HttpMessage. EditTemplate does the same steps with "ModifTplFile" and then goes into designDownloaded, which downloads the file and also starts the designer.

The cleanest split separates three things: downloading the file a reply names, running the request and downloading the file, and starting the designer on a local file. AppendTemplate inspects its own reply first, so it needs only the download part and the designer. Export and edit can then share the whole fetch. Each returns the optional local file name. Export adds its folder path and reads the file; edit passes it to designFile. For the ShowUnreadReply title I use request.action rather than a literal. I still need to confirm that action holds "ExportTplFile" and "ModifTplFile", so the messages stay the same.

After this, the headers for reply, template_files and sys/stat are probably unused in this file, but I should check that nothing else here depends on them. Tests should cover four cases: a reported failure, a non-ok reply shown under the right title, a reply without data returning quietly, and a successful fetch returning the file name.